When a column in the binary input has zero entries, the loader still asks the reader to fill the empty index and value buffers. The buffer pointer may be null in that case, which the reader must not copy into. Empty columns should load cleanly and produce an empty column.

In the column-reading loop of main, I read cnt with iGet, size the ind and val vectors to cnt, and then always call iGetN and dGetN with ind.data() and val.data(). When cnt is zero, the vectors are empty, and data() on an empty std::vector is allowed to return null. The reader functions probably copy into the destination pointer, so handing them a null pointer is undefined even with a count of zero. That is the whole problem.

The simplest fix is to skip both bulk reads when cnt is not positive. The emplace_back loop over q already does nothing for cnt of zero, so the column stays empty. I'm choosing a guard at the call site rather than a change inside iGetN and dGetN because other callers may rely on those readers as they are. That still needs a look. A test should load input that contains a zero-entry column, check that it reads without fault, that the column comes out empty, and that the columns after it still parse correctly.